When a contour's last panel is a base that runs back to a repeated first point, the inviscid solver treats the closure as a sharp edge with a zero-length closing panel. That is wrong for a blunt base. Such a contour should be solved exactly like the open contour whose gap the base spans, giving the same gamma, cp and node counts.

Today solve_inviscid treats every contour whose last point repeats the first (within 1e-10) the same way. It keeps that point as a node with a zero-length closing panel and writes a row for zero velocity along the edge bisector. That is only right for a sharp edge. When the last panel is a base written out up to the repeated point, there is no sharp edge to close. The model should be the open contour with its trailing-edge gap spanned by that base. The existing open-contour path already handles that.

I rename the current body to solve_loop in an anonymous namespace and keep solve_inviscid as a thin dispatcher. It asks core::edge_closure for the closure kind. On Base it solves core::without_base(body), and otherwise it passes the body through unchanged. I choose this over another special case inside the loop's matrix assembly because it reuses the tested open path and guarantees identical results. panel_nodes also has to stop appending the final end point for a base contour, so that its nodes match the open contour. The header comment needs updating too. A test should solve a closed-with-base contour and its open twin and compare gamma, cp and body_node_counts for equality. A sharp closed contour should keep its n−1 point behaviour.